On AVX2 machines, the run-coding dispatch only gets a faster scan choice. The run cache's init and cut kernels fall back to the SSE2 versions. I want AVX2 to supply those two kernels as well, using the shorter VEX encoding, so AVX2 builds use one consistent set of kernels.

Right now ZuvoRunDspInitAvx2 sets only dsp->best_scan. best_scan compares two scans at once, one in each 128-bit lane, and gathers their values from the block's four rows of 16 with byte shuffles. The run cache kernels, init and cut, are left as whatever the SSE2 init installed, probably the SSE2 ones. So the AVX2 path mixes legacy-encoded SSE code with VEX code. The SSE2 kernels are probably templates or inlines in a shared x86 run-code header. If so, the cleanest fix is to instantiate them in this AVX2 translation unit rather than write separate AVX2 logic. Compiled with AVX2 flags, the same source comes out VEX-encoded.

That means including zuvo_runcode_x86.h in place of zuvo_candidates.h. I need to check that the new header still provides whatever best_scan used from the old one. I then set dsp->init to the header's init and dsp->cut to ZuvoRunCutWalk<GrowRun>, mirroring how the SSE2 init probably wires them. Because the source is shared, results must match SSE2 bit for bit. A test should run init and cut through both dispatches, and the C fallback if there is one, on the same blocks and compare the caches and cut points exactly. best_scan's behaviour stays as it is.